The embedded messaging server can only create accounts. When the app server re-provisions a member whose password has changed, there is no way to bring the stored password up to date. Other devices then keep resuming with stale sessions. Provisioning should create the account or reset its password. A changed password should end other devices' stored sessions, and provisioning should be fault-injectable like other requests.

Right now the EmbeddedServer header offers createAccount and deleteAccount, and nothing in between. For an existing user, createAccount probably refuses. So a member who changed their password on the app server has no path to the new credentials here. I'll add a provisionAccount entry. It checks for an injected failure named "provisionAccount" first, so tests can make it fail like "login" and the other operations. If no account row exists, it simply defers to createAccount, which keeps that path's validation and error codes. If the account exists, an empty password is still InvalidArgument. A password matching the stored hash is a no-op, so other sessions survive. A different password gets a fresh salt and hash, and token_hash is set to NULL, which is what ends the other devices' stored sessions.

I'll document the new name in the failNext comment. Tests should cover a new account, the same password, a new password, an empty password, an empty name, and an injected refusal. For each, they should check whether a tablet's saved session still resumes. Provisioning must sign nobody in, and after a successful provision, a login with the given password has to work.